Each content item in the catalogue keeps its id, title, TMDB id, file extension, category and icon as plain public string members, and every caller, tests included, reads them directly. Large catalogues hold many thousands of these items, and the direct fields fix how that text is stored and let any caller change it. The item's text should become read-only from outside, with the freedom to store it differently, while behaviour stays exactly the same. The detail-page road test must keep opening movies and series, checking panel requests and playing titles as before.

The detail road test reaches straight into ContentPtr objects. pick() filters the content bloc's movies or series by title through UtilRepository::isAdult and, for movies, by a non-empty tmdb field. The test cases then push DetailPages::kMovie or kSeries with the id field as "contentId" or "seriesId". They build the expected panel log lines from tmdb, id and extension: the TMDB credits request, and the movie stream request with the OrvaneRoad/1.0 user agent. adultTitleAsksForThePin passes the id to DetailPages::open. All of this assumes the item exposes its text as data members.

I am turning those members into read-only accessors on the content item, so that the model owns how the strings are kept. Probably the aim is a more compact layout for big catalogues. The comment I am writing into ContentsViewModel::rankTitles, about lower-casing titles in place because they are made for that call and held nowhere else, fits that concern with string copies. Once the fields are private, each direct read in this test stops compiling. The fix here is mechanical: title(), tmdb(), id() and extension() in place of the bare names. The meaning of every comparison and log check stays the same.

I could keep the public fields and add accessors beside them. That leaves two ways in and does not free the storage layout, so I am dropping the fields. I also considered having the test compare through a helper like the textIs(ContentModel::Id, ...) check that ContentsViewModel::getContentData now uses to find the last resumed item. But the test needs the actual strings: it concatenates them into expected request paths and passes them as page arguments. So plain accessors returning QString are what it uses. The accessors return values rather than references, so the concatenations and the QVariantMap arguments still work. Nothing in the test keeps a reference into the item past a single expression.

Edge cases: pick() still returns nullptr when nothing qualifies. The movie branch still rejects items whose tmdb() is empty, because the cast checks depend on a credits request. An empty accessor result must mean the same as an empty field did before. Otherwise the filter would start letting through movies that have no TMDB id. The log count taken before pressing Return, compared afterwards with a strict greater-than, depends on id() and extension() giving the exact same text on every call. The accessors must therefore be stable and not rebuild the strings differently each time.

Other callers follow the same pattern. The home and search tests read id and title off the item. The contents browser test compares titles, ids, category ids and icons, and checks the A–Z sort with lower-cased titles. ContentsViewModel::catalogueTitles builds the titles list from the new accessor. The rest of the project that touches these members still needs a look, the QML-facing models in particular, since any remaining direct read will fail to build.

As for testing, the existing road tests are the check. Movie detail must still produce the credits request with the movie's TMDB id. Enter must still lead to the stream request for id plus extension with our user agent, and the player must reach playing with position past 2. The series path, the PIN prompt for an adult title opened from a locked list, and the Arabic layout pass must all behave as before. If these pass unchanged apart from the accessor spelling, the new storage reports the same text as the old fields did.